The tests wait for asynchronous facts (a merge ending, a parser going idle, focus arriving) with timeouts that vary from file to file: Qt's default, 5 s, 10 s, 20 s. On a loaded machine the short ones fail spuriously. Every such wait should share one generous, consistent deadline.

In this test file, one check waits with QTRY_VERIFY on !sliced.isMerging(). That uses Qt's default timeout, which is short. The mergeInSlices helper lambda instead calls QTest::qWaitFor with a hard-coded 10000 ms. Other test files have their own numbers, such as 5000 and 20000 ms for the ctags runs and the bare default for focus waits. Each fact is eventually true, so the limit only guards against a real hang. A small value therefore buys nothing and makes a slow CI run flaky. I want one shared header, factwait.h, that defines testsandbox::factWaitMs along with VEXA_TRY_VERIFY and VEXA_TRY_COMPARE built on that value.

I keep the macros instead of spelling out QTRY_VERIFY_WITH_TIMEOUT(…, testsandbox::factWaitMs) at every call site, so the deadline lives in one place and can be tuned later. Where a test needs the boolean result, as in the lambda here that returns whether merging stopped, I keep qWaitFor and pass the shared constant. The assertions themselves do not change, so the test outcomes should stay the same. Only how long a wait may take changes.